Results from native work only reach an asyncio loop that supports `add_reader` for the eventfd. A loop without reader support cannot be woken, so its futures never complete. Such loops should still get their results, and their in-flight work should be cancelled when they close.

Today the module header describes one path. A worker queues the finished result and signals an eventfd registered with `loop.add_reader`. The loop thread then builds the Python objects and completes any futures that were not cancelled. Closing is detected when the loop lets go of its readers. A loop with no reader support has no way to be woken, and there is nothing to notice when it closes.

I'm adding a fallback in its own header, loop_handoff.hpp. For such loops, a thread of its own does the waking, probably by scheduling the drain onto the loop in a thread-safe way. Because that path leans on timers rather than readers, closing must count when the loop drops its timers too. I'm updating the header comment so it points to the new header and says "readers and timers".

Tests should cover two cases on a loop without reader support: futures still complete, and closing or freeing the loop cancels the work still in flight.